When a store database operation fails, the reason is only reachable through a separate per-thread `lastError()` call made afterwards. Callers can easily skip that call or read a stale reason. Each public store operation should return its success or failure together with the reason for that failure.

Today the store helpers record why they failed with `StoreSql::SetError`, in per-thread storage, and the public operations return a bare bool. A caller such as `DialogStoreSet::RefreshLists` then has to call `StoreDbAccess::lastError()` to learn the cause. `ConnectFromSettings` takes a different route and uses a `QString *reason` out-parameter. I want every public operation to return the project's `Result` type, so the reason travels with the outcome.

I don't want to rewrite every internal helper. The bool-returning helpers (`call.Run`, `Select`, `Exec`, `Commit`) already leave a message behind through `SetError`. So I'm adding `Outcome(bool)` to this shared header. It turns a helper's bool into `Result::Ok()`, or into `Result::Fail` carrying `Error()`. If no reason was left, it falls back to a generic "数据库操作失败" so a failure never arrives with an empty message. Places that used `call.Fail(text)` can return `Result::Fail(text)` directly. That means the header needs to include "db/result.h", and the comment should describe the new flow.

`lastError()` goes away. Every caller has to move to the returned `Result`. `CheckUserPassword` now needs an out-parameter for the match, separate from success. Tests should check that a failed write's `Result` carries the helper's message, and that an empty message gets the fallback text.